The test fake for the UI dialogs answers every input box with an empty string and cannot script yes/no questions at all. Tests need to prepare answers to both in advance and check which prompts and questions were shown, so that confirmation and naming flows can be exercised.

Right now the fake's inputBox ignores its arguments and always returns an empty string, which reads as a cancelled input. There is no question override either, so any flow that asks the user to confirm can't be driven from a test, and nothing records what was asked. The fake already keeps lists for other dialogs, for example openFilters for openFileName, and it probably pulls prepared answers through a next helper. I'll follow that same pattern instead of adding callbacks.

I'll add a questionAnswers queue of bools and an inputAnswers queue of strings, each used in order, plus questions and inputPrompts to record the text each dialog showed. With nothing prepared, a question answers No and an input box returns empty, the same as cancelling. Those defaults keep current tests stable, though I still need to check what next returns when inputAnswers is empty. Tests should pin the recorded prompts and the fallback behaviour.